SeekKey works out how to seek by checking whether the data set is a table and handing off to it, or else doing an in-memory locate. That makes the store's SeekKey code depend on the table class. It also leaves no way for any other kind of data set to seek its own way. Each data set should decide how it seeks. The behaviour users see today should stay the same.

Today SeekKey calls checkBrowseMode, then does a qobject_cast to Table and calls Table::seekKey when the cast succeeds. Otherwise it falls back to locate on the field named by indexName(): an exact match when exact is true, else a case-insensitive prefix match, and false when there is no index name. Because of that cast, this file has to include the table header. The header's comment on SeekKey also describes the in-memory rule, which is really the data set's business.

I'll turn the seek into a virtual method on DataSet. The base version keeps the in-memory behaviour, and Table marks its existing seekKey as override, so SeekKey just checks browse mode and dispatches. I prefer this to extending the cast chain, because that would grow with every new subclass. The edge cases stay as they are: an empty index name still gives false, and a pending insert or edit is still ended before any seek. I need to check whether any other subclass already declares a seekKey with this signature, since it would silently become an override. Tests should pin down three things: SeekKey on a table still uses the index, an in-memory set still does exact and prefix matching, and an empty index name returns false.